The accounts manager window and its related pieces are not yet connected to the program. The main form has no working way to open the accounts manager. The window's buttons, the account editors, the initial-balance calculator button and the accounts panel's balance card have no icons from the theme. The program should open the accounts manager from the main form, and every one of these controls should show a proper themed icon, as the other directories already do.

The icon table maps image lists, by name and index, to freedesktop icon names. At present it stops at the column button icons, so the new accounts-related image lists would have no theme icons. The lists are AccountHintIcons for the balance card's future and uncleared lines, AccountEditorIcons for add-group and the currencies window, CalcIcons for the calculator button's four states, and AccountsButtons for the manager's toolbar. I'm adding entries for each of them, keyed by the slot each control uses. The calculator's disabled, hot, normal and pressed states all get accessories-calculator. The edit and delete buttons reuse document-edit and edit-delete for their disabled slots 6 and 7. Down and up get go-down and go-up for both their disabled and enabled slots. Slot 2 of AccountsButtons gets no entry. I should check whether anything uses it, or whether it should simply keep the image bundled with the form. Probably the theme lookup tints or greys disabled slots itself, but that still needs a look.

On the parts side, I'm adding an accounts callback next to directories. It opens TFormAccounts modally through Execute, holding it in a TObjectPtr so the window is freed afterwards.

A test should check that every index used by these lists resolves to an icon name, apart from the deliberately skipped slot 2. It should also check that the accounts part opens the window and then frees it.